The two platform files carry the same wait-and-unlock code for file locks, differing only in which kind of fcntl lock they use. I want the locking behaviour written once, with each platform choosing only its lock kind, so a fix to one cannot miss the other.

Today each platform defines its own fsLockWait and fsUnlock. On this system they use open-file-description locks (F_OFD_SETLKW and F_OFD_SETLK). The other platform uses process record locks (F_SETLKW and F_SETLK). Apart from that, the bodies are the same. Both fill a whole-file struct flock as a read or write lock and retry on EINTR. Both treat ENOLCK, EINVAL and EOPNOTSUPP as "nothing to lock", so those count as success. Unlock is a plain F_UNLCK. That logic is duplicated, and the platform-specific part is a single command constant.

So each platform will expose only fsLockCommand(bool wait), with the header explaining that it is the best lock kind available. The shared waiting, retrying and errno tolerance move into one file_lock module that offers fileLockWait and fileUnlock. The input path (open and close) and targetOpenExisting switch to it. Other callers probably need the same switch. Tests should still pin down three things: a reader blocks while a rewriting run holds the exclusive lock, the lock is dropped before fclose, and a file system without locks does not fail the open. The test data is probably better built lazily, on first use, rather than at program start.